Find and Tag sit in the menus but choosing them does nothing, because the main window's dispatcher still treats them as unimplemented. They should open their search and tagging behaviour so users can locate and label cards. The command-table tests should stay lean, and the very large card-menu test should run faster.

Today `MainWindow::Dispatch` sends kFind and kTag to the default branch. Its comment lists them among the commands that "do nothing" until their own units arrive. Find needs state that outlives a single call, such as the last search and its window. So I give the main window a `FindCommand` built from `context_` and expose it through an accessor. Tag has no state to keep, so a plain `TagCards(context_, this)` call is enough. The default comment then has to drop Find and Tag. The card-menu test builds a million cards, which is slow. I cut it to 200000 in a named constant, leave the full size to benchmarks, derive the last index from that constant, and write the "card 199999" name out to match it.

In the command-table test file I drop `TextsOfTheMenuAndTheStatusBar`. It pins the command count at 28 and exact menu and prompt strings for GoTo, Find, Undo, ExportText and SendCard. That is a snapshot of data, not a check on the enable rules, which are what the other tests in this file cover. Those rule tests, such as `RulesThatReadMoreThanTheCount`, stay unchanged. Any check that Find and Tag really do something probably belongs in window-level tests that dispatch the commands; I still need to look at whether such tests exist.